The main window's region captions, "Item Properties:" and "List:", and the status-bar notice "Quillnav 1.2 by Brookfen" are hard-coded, so translation tools never pick them up. These captions stay in English even when the rest of the interface is localized. They should be extractable and translatable like other user-facing text, so a translated build shows them in the user's language.

In Form1::buildRegions, the two group boxes m_frame1 and m_frame2 and the status-bar QLabel get their visible text from QStringLiteral. That produces a fixed compile-time string that lupdate does not collect and that no installed translator can replace. The fix is to pass these three captions through tr() instead. Form1 is probably a QObject subclass with Q_OBJECT, so the strings will land in the Form1 context. The setObjectName calls ("Frame1", "Frame2", "StatusBar1", "StatusBar1Panel") are internal identifiers, not UI text, so they keep QStringLiteral. Translating them would break anything that looks widgets up by name.

The notice contains a product name and version. Wrapping it in tr() still makes sense, because translators can leave it unchanged or adapt the "by" wording. The translation files probably need regenerating afterward. A useful test installs a QTranslator with known replacements, builds Form1, and checks that the group-box titles and the label text are the translated strings. It should also check that findChild by the object names still finds each widget.